Pacing tests for the emulation loop need to catch three failures they currently miss. After the menu pauses the game and then resumes it, the game must really go on at its normal rate, without running the paused time. While the machine waits ahead of the clock, a joystick change that arrives on its own must reach the machine, and the input log, in that same pass, before any step. A quit must end the loop whether the machine is due for a step, waiting ahead, or paused. At the moment a resume that never restarts the game would pass unnoticed.

The resume test posts EV_PAUSE, resumes, and runs 0.2 s. It then checks only two things: that tos.vbl - paused_at is at most 11, and that emu.stalls is zero. Those are upper bounds. A loop that stayed paused, or resumed and then never stepped, satisfies both, because zero VBLs is within 11. The test was written to rule out catch-up, so it never asks whether the game moved at all. Closing the menu and finding the game frozen is probably the failure that matters to a user, and this test would not see it.

I will rename the test so its name says the game goes on, and add two checks. emu.paused must be 0 after the run, and at least 10 VBLs must have passed since the pause. The existing upper bound of 11 stays. That gives a narrow window. At this machine's rate, 0.2 s is about ten frames. The test file itself treats 100 VBLs as two seconds, so 50 per second. A lower bound of 10 therefore fails a frozen machine and allows for timing slack. The threaded side gets its own test, where a real thread is paused and resumed three times and must deliver ten MSG_FRAME messages each round. That covers the main-thread path the deterministic test cannot reach.

The ahead-of-clock test currently checks only that each pass sleeps 0.002 s and that no step runs. Its comment claims a joystick change gets in within that wait, but no event is ever posted. I will post EV_JOY1 before each iteration and then check three things: emu.sent_joy[1] holds the byte, the input log has grown by exactly one entry, and that entry has type 'J' and b equal to the byte. The input log functions come from machine/input_log.h, so I include it. I use a different byte for each clock, 0x81 for the game clock and 0x82 for the menu clock. Otherwise the second pass could pass on the first pass's leftover value. The event is posted alone, with nothing else in the queue, because a change that is picked up only when another event comes along is exactly the case to catch. The check that tos.vbl is unchanged still has to hold, since the event must be taken without a step being forced. I replace the streamed "menu clock" message with SCOPED_TRACE so that every assertion in the loop is labelled.

The quit test posts EV_QUIT from whatever state the fixture leaves the machine in, which is only one of the states that matter. I will loop over three cases: behind (clock_wall set to sim_now and clock_vbl set to tos.vbl, so a step is due), ahead (clock_vbl pulled back by 100), and paused. Each case starts by resetting emu.paused and both clock fields, so one case cannot leak into the next. I tell the cases apart by comparing pointers to the elements of the where array, which is sound because the loop walks that same array. For each case, emu_iteration must return 0, tos.vbl must not move (a quit must not run a last step first), and evq_count must be 0 (the quit must be consumed, not left in the queue).

All of this lives in the tests. Whether the loop in its present form passes them is something I still need to check against the event-handling and pause code. If the resume or joystick checks fail, the fix belongs in that loop, not in looser tests.